The reader tests repeat themselves. Three summary tests each write a model, open it, print the summary and search the text, and differ only in the model bytes and the lines they expect. One of them also checks the texture lookup directly, which goes beyond what the summary shows. The model cases build a mesh with a second vertex list twice, with the same insertion code copied. I want the summary covered by one compact test driven by a table of models and expected lines, and the copied model-case code written once, with every expectation kept as it is.

Right now there are three summary tests. `SummaryListsTheProblemsWithIdentifierAndOffset` opens `RedTriangle` cut at byte 107 through a `ModelFile` and checks three lines. `SummaryGivesTheDrawnBoxAndTheCamerasAsRead` does the same for an `EditorFile` with master scale 2, one mesh and the camera "Front". The texture test writes `TexturedQuad` into a scratch folder next to `Brick.jpg` and checks the materials block. It also builds a `TextureFolder` itself and asks it for "C:\MAPS\bRICK.jpg", "GLASS.PNG" and "..". All three do the same steps: write the bytes, make a `Scene`, run `PrintSummary` through `Printed`, and look for each expected line.

I will merge them into one test over an array of pairs, each holding the model bytes and the expected lines. The texture case needs the model to sit beside `Brick.jpg`, so every case writes to `quad.3ds` in the scratch folder. The other two cases do not depend on where they are written: their expected text contains neither the display name nor any texture path. They were printed as "cut.3ds" and "t.3ds" before, and now they get the full model path, which the expected lines do not include. I could keep `ModelFile` for the first two and give only the texture case its own folder, but then the test has two ways of writing a model. One path that is rewritten for each case is simpler. The std::ofstream truncates on open, so a shorter model leaves no leftover bytes from a longer one. The `Scene` and the text live inside the loop body, so nothing from one case is still open when the next case writes the file.

I am dropping the direct `TextureFolder` checks and the include that came with them. The summary line "texture BRICK.JPG, found as …/Brick.jpg" still shows that letter case is ignored. It does not show that a leading folder such as "C:\MAPS\" is stripped, or that a missing file or ".." gives an empty result. Those belong with the texture lookup, not the reader. I need to check whether a test for that part already covers them, and add them there if not, so no coverage is lost. The comment above the merged test should describe the three cases together.

All checks stay `EXPECT_NE`, so a miss in one case does not skip the others, and `fs::remove_all(folder)` still runs at the end. Each failure prints the whole summary text, which is enough to tell which case failed.

The model cases have the same kind of repetition. Both "g_second_vertex_list" cases rebuild the insertion code: write a chunk, parse it, and insert it at position 1 among the mesh children of `RedTriangle`. A helper that takes only the writer for the second list removes that. For the case without a count I can write the list as `Header(kVertexList, 7)` followed by `U8(3)`. This should give the same bytes as the old Begin, a single byte, End. The expected output, `Head(150)` and the problem offsets 113 and 120 stay as they are, so the case itself will show whether the bytes really match.

The tests should pin down exactly what they pinned before. For the cut triangle: two vertices, no faces, the empty box, six problems, and the 0x4D4D and 0x4110 lines with their offsets. For the scaled model: the box doubled and the camera as read. For the textured quad: the materials block with the found path, and the mesh, textured, transparent and smoothed counts. If any expectation has to change, the refactor has changed behaviour.